In the price list, the divider between the document panel and the line grid moves by itself. As lines are entered or edited, the grid's columns grow with their values and the divider follows them. The panel's layout then shifts while the user is working. The divider should stay where the user leaves it, and not be resized from the grid's content.

Today `GrillaDetalle::AnchosAlContenido` sets every column to `ResizeToContents`, with one column set to `Stretch`. `AnchoNecesario` adds up the width needed to see every visible column without scrolling. It counts the frame on both sides, the vertical scrollbar's size hint and the vertical header when it is visible. For each visible column other than the stretch one, it takes the larger of the section hint and `sizeHintForColumn`. The stretch column is held to at least `kAnchoMinimoElastica`. The window connects `sectionResized` on the horizontal header, queued, to `AjustarDivisor`, which probably uses this width to reposition the splitter. Because the sections resize to their contents, every wider value in a line fires that signal, and the divider jumps.

The fix is to stop following the columns: I drop that connection so the divider's position belongs to the user. It is probably also remembered between sessions, which I still need to check in the window code. Trying to damp or throttle the automatic adjustment would still move the splitter under the pointer, so I remove it rather than tune it. Once that connection is gone, `AnchoNecesario` and its minimum-width constant likely have no remaining callers. I still need to confirm that with a search; if it holds, I remove them and the declaration in the header. `AnchosAlContenido` keeps its current behaviour. A test should edit a line with much wider values and check that the splitter sizes stay as they were.